When a caller of the library reads several GIF files, one after another, into the same buffer and passes each to the memory-adding calls, the merge treats the later file as the first one, because it arrives at the same address and size. Frames from the second file can then be drawn with the first file's colour table, and the warnings name the wrong input. Such a buffer should count as a new input, so that the result and warnings match the command line given the same files.

Today `source_of` decides which input some bytes belong to only by pointer and size. If an entry in `data_of` has the same `data` and `size`, it returns that entry's index. That is how repeated selections from one buffer share a source. A caller who reuses a buffer for a different file of the same length gets the old index, though. In `Merger::add_picked`, `header_file` is true whenever `header_source_` equals `from.source`, so the second file's frames are written as if they used the output's global table. Warnings also attribute them to the first file.

The fix I want keeps the pointer check but also looks at the content where the library still holds the earlier input. If a `HeldInput` with that index is kept and its `bytes` differ from what the buffer now contains, it is a different input and gets a fresh index. I will not compare bytes for every add, because nothing is held to compare against for inputs that are not kept. As a second guard, `header_file` should also require that the screen's global table matches the output's global table. Then two inputs that end up with the same source can still never share colours wrongly. The header comment for `zoetrix_merge_add_memory_frames` needs to say that a reused buffer is another input. The JS wrapper could also take a frame selection while I am there.

The test writes a copy of the animation with the first four colours of its global colour table inverted. It runs the command line on frame 0 of the original, then frames 2 and 1 of the copy. Next it does the same through the API by reusing one `Bytes` buffer. The output bytes and the concatenated warnings must both equal the command line's.